Phrase counting over the trigram index slows down and uses a lot of memory on rows of very large notes. Each covering trigram's positions in a row are read whole into memory, and the first row of every search is read in full twice to check the buffer format. Separately, a query whose trigrams at every third offset repeat (such as "abcabcx") falls back to matching every trigram, even when a cover of distinct trigrams exists. Counting should use memory bounded regardless of row size, and such queries should take the fast path, with counts unchanged.

Today `aligned_counts` calls `read_keys` once per covering trigram. That call drains the cursor and writes every position of the phrase in the row, shifted so that an occurrence becomes a key shared by all lists, into a per-trigram vector. When reading raw buffers, the vector is first grown, if shorter, to one slot per buffer byte plus one. The shortest list is then narrowed with `keep_shared`, and a `lower_bound` per column splits the survivors into columns. Memory and the up-front reads therefore grow with the row. On top of that, `buffers_read_alike` walks every position of the first row through both `xPhraseNext` and our own decoder, so a note of many megabytes is decoded twice before counting even starts.

I want to read in blocks instead. An occurrence is a key that every list holds, and each cursor has already moved past everything smaller than its current key. So no occurrence lies below the largest current key across cursors, call it `from`. I read each list only up to `from` plus a fixed block size, skipping keys below `from`, intersect those pieces, and repeat. A trigram's positions are all different, so at most one block's worth of keys falls into the window per list. I can pack all lists into a single `keys` vector with start offsets and sizes. Progress is guaranteed because the cursor that set `from` always consumes at least its own key. The loop stops as soon as any cursor runs out, since nothing more can match after that. The remaining positions still have to be drained, because `read_keys` raises each column's reach as it goes, so I finish with a pass that has an unbounded limit and stores nothing. I assume a block never crosses a column boundary, because offsets never come near 2^32, which lets each block's count go to the column `from >> 32`.

To do that, `read_keys` has to take the cursor by reference and stop at `limit` with the cursor left on the first key it did not consume. On the buffer path, that means writing back `iter.a`, the column and the offset. Once the buffer is exhausted, it records the last position's reach and sets the column to -1. The write-then-conditionally-advance trick for keys below `from` never runs past the block, because keys come sorted and at most one block's worth lie in the window.

For the format check, only the format matters, and it shows in the first positions. So I cap the comparison at a fixed number of positions per phrase rather than reading the whole row.

The cover currently takes the trigram at every third offset plus the last one, and it falls back to the all-trigrams sequence if any of them repeat. A trigram at offset k covers characters k through k+2, so I can instead choose, greedily from the left, the furthest trigram that covers the first uncovered character and has not been taken yet. The candidate range is from next-2 up to next, capped at the last trigram. When no untaken candidate exists, the function returns empty and the old fallback is kept. The greedy choice need not find every distinct cover, but whenever it does succeed the result is a valid cover of distinct trigrams. The caller then just adds one phrase per chosen trigram.

Tests should compare against the plain statements on a row far longer than a block, around 300,000 characters, with occurrences spread across it. They should include words like "abcabcx" and "xabcabcy" and queries such as "abcabcx", "cabcxab" and "abcxabcabc", which exercise both the block boundaries and the new cover.